Removing duplicate tie lines and drawing or picking ties gets slow once a tie file holds many records. Duplicate marking reads every record with its own call, and then writes every deleted record, plus the unchanged records between nearby ones, one call per record. Drawing and nearest-end picking also read record by record. Reading and writing should go out in long runs instead. The results must stay exactly as they are now: the same records marked and deleted, the same count returned, and the same error reporting when a record cannot be read or written.

Today MarkDuplicateTies calls readStored once per record for all n records and breaks at the first negative status. A record with a positive status is flagged unreadable and skipped. The key lookup uses an open-addressed table of record numbers, and that part is fine. The delete phase sorts the marked records and writes each one through writeRecord. When the next marked record is within kRunGap, it also rewrites the readable records between them one writeRecord at a time, so the writes stay sequential. DrawTies and NearTieEnd walk the file through ReadTieBytes, one record per call. The cost is not the logic. It is one seek and one small read or write per record.

I want the unit runtime to move a run of records in one call. readRecords covers records k through k + count - 1. It reports how many whole records arrived, and returns kOk, kEof or kIoError. A partial trailing record is not counted. writeRecords writes count records from one buffer. Both should check direct access, reject k < 1 or count < 0, and keep the unit's position bookkeeping in step, just as readRecord and writeRecord do. I prefer this over buffering inside the tie code, because a single-record call mixed with a run still has to see a consistent position.

In MarkDuplicateTies I read all n records in one bulk call and mark the first got as readable. On kIoError I fall back to readStored from the first missing record on. That way each unreadable record is still reported and passed over as before, and a negative status still ends the scan. On kEof I take got as the records present and do not fall back. This probably matches the old early break at end of file. I still need to check how readStored treated a short last record, but such a record cannot be a marking candidate anyway. The hash loop then runs over the buffer only.

For deleting, I group marked records into runs. A run extends to the next marked record while the gap from the current last is at most kRunGap and every record between is readable. Then I change the kind of each marked record in the run and send the whole span, from first to last, in one writeRecords. The old loop stopped the in-between rewrite at an unreadable record but still wrote the next marked record on its own. Ending the run there keeps the same rule: nothing unread is written back. On success the whole run counts toward done. On failure none of it counts and the loop stops, and ERRORBOX still fires just as before.

For the two display loops I add a small reader, TieRun, that holds a window of kRun records. at(k) refills the window from k whenever k falls outside it. If a refill yields nothing, it reads k alone through readStored, so the status and message match ReadTieBytes. After an I/O error partway through a run, the failed record lies outside the window, so the next call re-reads it singly and reports it. The buffer lives inside the object, and the object sits on the stack in DrawTies and NearTieEnd. I should check that kRun times kTieRecl is a reasonable stack size.

Tests should pin down several things. Runs must match single-record calls byte for byte, and a single read right after a run must still land correctly. A read past the end must give kEof with the right got, including zero and a cut-short last record. k = 0 must give kBadRecord. Duplicate marking should also be checked on a file with an unreadable record between two marked ones, so that record is never rewritten.